The source files don't match the project's formatting conventions. Access specifiers sit flush at column zero, and some lines run past the column limit or fold an if-body onto the condition line. The code should be brought in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

This file holds the EscFilter event filter and the EscLatch destructor. The class body has its public and private labels at column zero, and the destructor removes the filter from the QCoreApplication instance in a one-line if statement. Neither matches what the formatter emits under the project style. That style probably indents access specifiers by two spaces and puts a conditional body on its own line. The same pass reflows long option and icon calls and reorders includes in other files, so the work is a project-wide reformat.

Nothing semantic should change. The removeEventFilter call stays guarded by the instance check and runs before delete m_filter, and g_active is still restored to m_outer. I'll run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.